Adding files to a tar archive makes too many small stream operations. Each append first cuts off the archive's closing zero blocks, then writes the member, then writes the closing blocks again in small pieces, and each write is a system call. Folder walks also ask every item twice whether it is a directory. Archiving many files is slow as a result. Appending should cost fewer calls, and the file on disk must still be a complete archive after every append.

In the header, TarFile::Write appends only the header and data. The archive then has to write its two closing blocks as a separate step, and I can see the implementation shrinks the file to the member's start before writing. I want Write to take a count of zero bytes to write after the member, defaulting to 0 so existing callers keep their behaviour. The archive can then write the member and its closing blocks in one call, over the old trailing zero blocks, and cut the file only when the new end comes before the old one. The documented failure contract stays as it is: a false return may leave part of the member, and the caller cuts it back. That way an append that fails still restores the file byte for byte.

For folders, AddFolder checks Directory() and AddFile checks it again. So I'm declaring AddRegularFile, which is AddFile for an item already known not to be a folder, and AddFolder can branch once. Tests should pin down that the archive bytes are unchanged after appends, that the two closing blocks are present, that a failed append rolls back, and that symlinked folders are still skipped.